When a rejected record is the first one in a UTF-8 input with a byte-order mark, and the input is read under the plain rules without decoding, the mark is copied into the rejects file with the record's bytes. When records are added to an existing rejects file, the mark then ends up in the middle of that file. A new rejects file already starts with a mark of its own. The first record's bytes should reach the rejects file without the input's mark.

Under the plain rules, the first record's raw bytes still begin with the three UTF-8 mark bytes, EF BB BF, when the input is not decoded. Locate hands those bytes straight to the target's sink. A fresh rejects file already begins with a mark, and an appended one must not have a mark inside it, so the input's mark has to be dropped. I don't want to change what Locate or the replay hands over, because other callers depend on those bytes. Instead I'll add a small RawSink wrapper that swallows the first `skip` bytes and passes the rest on to the real sink.

The wrapper must cope with the mark being split across several Write calls. It takes min(size, skip) from each call and treats a write that is fully skipped as a success. On the caller's side, it should wrap only when all of these hold: the converter is TextConverter, there is no decoder, nothing came before, the first target's ordinal is 0, and m_start begins with the mark. A test should reject the first record of a marked UTF-8 input into an existing rejects file and check that no mark appears mid-file. It should also check that a new rejects file starts with exactly one mark.